Ticking a reminder's checkbox with the mouse is meant to ask whether to delete the entry and then remove it. Because the list is rebuilt while the click is still being handled, this mouse path is fragile and can misbehave or crash. It should work reliably, the same as other ways of ticking an entry.

When the user clicks the check area of an item in the reminders list, the window asks the dialog service "Delete From List?" with the entry text. On Yes it deletes the row from the store and rebuilds the list. All of this happens inside the view's mouse-event handling, so the view probably keeps using an item pointer or index that the rebuild has already invalidated. The existing tests likely set the check state directly and never go through a real viewport click, so they miss this. One fix is to defer the delete and rebuild until the event has finished, for example with a queued call. That is probably better than guarding the item pointers inside the handler.

The test needs a real mouse click at the left edge of the first row's visual rect. The click must land at the row's vertical centre so that the check indicator gets hit, with Yes already queued. It should check that exactly one dialog appears and that its text names "Sweep the yard". It should also check that only "Order straps[ ]" is left and that the status reads "1 items". The test has to wait for the window to be exposed first so the visual rects are valid.